Every estimate row carries full storage for values that are almost always zero: four element unit prices, a carried auxiliary value, and a block of labour-rate amounts. Large estimates pay for this on every row even though few rows use any of it. Rows that hold only zeros for these values should not take room for them. Nothing visible should change. The editor must still show a blank labour cell for such a row, and it must still accept an amount typed into that cell. Files, copies and the recalculation check must treat such a row exactly as before.

Today `KojiEstimRowFields` holds `auxValue` and `elementUnitPrice[4]` inline. Each row also owns a labour-amounts block through `labourAmounts` and `labourSlot`, and copies get their own block. The editor cell tests write straight into these members. `row.elementUnitPrice[0]` is checked after an element edit, a price of three billion yen is assigned directly, and `labourAmounts[1] = Amount(15000)` is set before the editor starts. All of that assumes the storage is always there.

I am moving the element unit prices and the carried value into a side structure that stays empty while they are zero. Reads and writes then go through `ElementUnitPrice`, `SetElementUnitPrice`, `AuxValue` and `SetAuxValue`. I am also letting a row have no labour block at all, so `labourAmounts` becomes `nullptr` for rows without amounts.

Plain indexing on the labour block would then crash, so reads and writes need different paths. Reads go through `LabourAmount(c)`, which gives 0 for a missing block. Writes go through `LabourAmountsToWrite()`, which creates the block on demand. The other option the code suggests is to allocate the block whenever anything touches it. I reject that, because drawing the editor would then give every row a block and undo the saving. Keeping the read path free of allocation is the point.

The editor is where this can quietly break, so I want a test there. A row with no block must show six spaces in its labour cell, and merely opening the editor must leave `labourAmounts` null. The test then moves to that row's last cell with Ctrl+Right and asserts it really is `kLabour`. It types "3" and Enter, and checks four things:
- the block now exists;
- `LabourAmount(1)` is 3 yen;
- column 0 still reads as zero;
- the cell shows "     3".

That catches an edit being lost because the cell wrote into a missing block or read back through the wrong path. It also catches a block that is allocated but not filled.

I still need to look at the labour cell's own code, to make sure it reads through the 0-returning path and commits through the allocating one. Typing 0 into a row that has no block perhaps should not create one, but I will check what the cell does rather than assume.

The existing cell tests only need to use the new accessors. The three-billion-yen element price test matters most: it shows the side storage keeps a value beyond 2^31 yen intact.

Elsewhere, the row round-trip tests need the same accessor changes. The calculation fingerprint must count a block of zeros as no block, and count element prices by value rather than by where they are stored. Other code that indexes these members directly probably needs the same treatment, and I will go through each use.